When someone acknowledges alarms at the desktop, either with the strip's acknowledge button or with F9 anywhere in the window, the alarm record only says "acknowledged". It does not say who did it. It should name the user logged in at the desktop, so the record shows who took responsibility.

There is a second problem. An alarm whose value went back inside its limits before anyone saw it looks the same on the readouts as any other cleared alarm. The readouts and their screen-reader names should say it is back to normal but still not acknowledged, the same way the strip does.

In the strip's constructor, both the acknowledge button's clicked signal and the F9 action's triggered signal connect straight to AlarmMonitor::acknowledgeAll with no arguments. That means no name can reach the record. acknowledgeAll is now going to take the acknowledger's name, so I can't connect the signals to it directly any more. I'll write one lambda that calls m_monitor.acknowledgeAll(systemUserName()) and connect both the button and the shortcut to it, with `this` as context. That keeps the two routes identical. I'm asking the system for the desktop user instead of prompting for a name, because the strip has no login of its own.

In refresh(), each readout takes its word and acknowledged flag from the first alarm that maps to it. I'll also carry a.returned() from that same alarm and pass it as a third argument to ReadoutLabel::setAlarm. The readout will then need to build its accessible name from that flag, which still has to be done there. Only the first matching alarm decides the readout, so the returned flag has to come from the same alarm as the word, or the two could disagree.

Tests should pin down several things. The record's acknowledged line ends with the quoted desktop user name, and quotes inside a name are doubled. After a value goes out of range and comes back before anyone acknowledges it, the ph1 readout's name ends with ", alarm HIGH, back to normal, not acknowledged". The strip text for that case starts with the "cleared at" wording. Acknowledging a returned alarm is recorded as acknowledged, not as cleared.